A headless run on the virtual clock hangs for good when a page script never returns, for example an endless loop in a page's first script at start or in an input handler. The virtual clock only moves between frames, so from the engine's point of view no time passes inside the stuck call and its time budget for script calls never runs out. A headless run should end such a call the way a device would, while ordinary runs keep their deterministic 16 ms steps between frames. Otherwise batch runs and tests stall instead of reporting the page's fault.

Today `ClockScope` swaps the system clock for `VirtualClock`, which just returns `g_virtualUs`. That value starts at whatever the host clock shows and only grows by `kFrameIntervalMs * 1000` in `RunFrames` after each frame. Inside a frame, during `Launcher_Start`, or while input is delivered, the clock stands still. Any time budget the engine enforces on script calls compares readings of this clock, so a script that never returns is never timed out.

I want the virtual clock to notice when it is stuck and only then fall back to real time. I'll keep the host clock that `Sys_SetClock(nullptr)` returns in a global, `g_hostClock`, instead of a member. I'll also record in `g_stillSinceUs` the host time at which the virtual clock last moved. `VirtualClock` then adds whatever host time has passed beyond `kStallUs` (5000 * 1000 µs) since that moment.

I considered the other obvious route, nudging the clock forward on every read as the fake clock's new `stepPerRead` does. It would make frame timing depend on how often code reads the clock and break the 16 ms determinism. Switching to real time inside frames would break it too. With a grace period, normal runs never see host time, and only a genuinely stuck call does.

Advancing must go through one helper, `AdvanceVirtualClock`. It sets the virtual time from the current `VirtualClock()` reading, stuck stretch included, plus the step, and then resets `g_stillSinceUs`. That way the clock never jumps backwards once a stall ends. `RunFrames` uses it in place of the bare `+=`. `Launcher_Start` can legitimately take long on a slow host, so after it returns I'll call `AdvanceVirtualClock(0)` when not in real time. Otherwise the first frame would begin already counting as stuck. That call carries forward any stretch the clock already gained during start, and it restarts the watch. The scope's destructor restores the host clock and clears `g_hostClock`, so `VirtualClock` reads as a plain counter if anything calls it afterwards. Real-time runs never activate the scope and are unaffected.

For tests, the fake clock gets `stepPerRead`, so the host time moves on each read and a stall can be simulated without waiting. A test should check two things. First, a never-returning page script at start or in a handler ends within the engine's budget on a headless virtual run. Second, frames without stalls still advance exactly 16 ms each, with no host time leaking in.